Around a dozen actor state-machine handlers dispatch on their state through a PC-relative word table followed by a computed jump. They need one shared helper, kept next to the existing state-table helper, that each calls the same way. It should resolve the table entry and charge the jump's cycles. Targets the handler handles inline come back to it, and any other target is reached through the hybrid jump.

The header already has state_table_target, which starts from the raw index. It doubles D0 itself, reads the word from the table into D0, and returns the table base plus the sign-extended offset. It charges no jump and never leaves the routine. The handlers that call state_jump already load the state and double it with their own op_move_w and op_add_w before the move.w/jmp pair. So a helper that starts at the table read fits them, and reusing state_table_target would double the index a second time. Whether state_jump itself should then be retired still needs a look.

In the new helper I read the table into D0, compute the target, and charge tr_cyc_jmp(EA_PCD8X) before branching. That way both paths cost the same. Then I check the handler's initializer_list of inline targets. A match is returned. Anything else goes to glue_hybrid_jmp, and the helper returns 0 to tell the handler to return. This relies on no real target being 0. I need to include <initializer_list>. A test should pin down three things: an inline target comes back with D0 holding the table word, a target not in the list reaches glue and yields 0, and the jmp charge lands exactly once on both paths.